The Phone List grid on the directory page is hard to use with a screen reader. Its column header, its row-number header and the empty corner button above the record numbers have no accessible names. A user hears only generic or empty labels. Each part should announce clearly what it is.

In buildGrid, the grid gets two header views: titles for the columns and rows for the record numbers. The code sets their sizes and alignment but never gives them an accessible name. Qt table views also create a corner button where the two headers meet. That button is a direct child of the grid and has no label either. Assistive tech therefore announces these parts as generic headers or unnamed buttons. I want to call them "Phone List titles", "Phone List records" and "Phone List corner".

The headers are easy, since I already hold pointers to titles and rows. The corner button has no public accessor, so I'll use findChildren for QAbstractButton with FindDirectChildrenOnly and name whatever turns up. That avoids relying on private class names. It needs the QAbstractButton include. I'll add a comment saying the corner selects nothing here, so nobody treats it as a real control. I still need to check whether any other direct-child button on the grid could get the corner name by mistake. A test should confirm the accessible name on each header and on the corner button after buildGrid runs.